Blurring a full screen's picture of what lies behind the panel on the GUI thread can stall the interface for most of a second on a busy processor. Building every screen's reader card inside the one turn that handles the Start press adds to that stall. The blur should always be made off the GUI thread, and each screen's reader should be made and shown in later turns of the event loop, so that the interface keeps responding.

Today `BackdropBlur::paintEvent` handles the wait for the background blur in a narrow way. It skips painting only while a composition runs, nothing is tinted, nothing is shared and there is no previous look. In every other case with some opacity and no previous look to show while waiting, it calls `composed()`, which probably blurs synchronously when no picture exists yet. That synchronous blur is the stall. I'll reuse the shared picture when there is one. If there is none, I'll start `composeInBackground()` and, while waiting, paint the material's opaque tint. For a blur that is faint, masked, or itself in the background, I'll instead leave what lies under it, because a translucent fill that large would make Qt spread the work over its global pool and wait. The background result must also not replace a picture that was made meanwhile.

This means the masked backdrop test can no longer render once and expect opaque pixels at once. It has to render repeatedly until the top pixel reaches full alpha, within `testsupport::patienceMs`, and then check the fade further down. The view tests, which now show the reader card in its own later turn, need a similar wait before they look for the reader card.